Callers of the save commands can only learn which file a save will write by calling SaveVolumeAs and reading *written afterwards. They need to know the target path beforehand, for example to check for overwriting or to show it, without saving and without copying the NIfTI/MetaImage rule.

Today SaveVolumeAs decides the output file inline. It writes to the path unchanged when IsNiftiPath(path) holds. Otherwise it writes the MetaImage header to WithMhdExtension(path). It reports that file through *written only while saving. Any caller that wants the destination in advance has to repeat the branch, and that copy can drift from what the writer really does.

I'm pulling the mapping out into a small exported function, SavedPathFor, declared in the header and documented there. SaveVolumeAs then computes its target through it, assigns *written from it, and passes it to SaveNifti or SaveMetaImage. That way there is a single definition. The header comment for SaveVolumeAs should say *written receives SavedPathFor(path).

The MetaImage ".raw" data file is not part of the returned path, only the header is. I'll keep that in mind for callers that check existence; they may need to look at the data file separately. A test should assert that SavedPathFor returns NIfTI paths unchanged, that it returns WithMhdExtension(path) for other paths, and that *written always matches it.